A quick tap on the tray icon, like a touchpad tap, does not open the status menu. The menu pops up on the press, then the release arrives while it is already showing, and the menu reads it as a click of its own and closes at once. Users have to hold the button down for the menu to stay open. A quick click or tap should reliably open the menu and leave it open. Pressing the icon while the menu is open should still close it without reopening it.

Right now `clicked()` handles the non-busy case by checking that the menu is not visible and was not closed within `reopenGuardMs`, and then calling `m_menu->popup()` straight away. The anchor is the icon's bottom-left when the tray gives a usable geometry, otherwise a point just off the cursor. The tray activation comes in on the press. A QMenu that is already up when the matching release arrives can treat that release as a click of its own and close. A slow press hides this because the menu is settled before the button comes up. A tap has press and release almost together, so the menu shuts as soon as it opens. The current X test even holds the button down until the menu opens, which is probably why it never failed.

My plan is to stop opening on the press and open once the release has been seen. I'll install an application-wide event filter, watch for a `MouseButtonRelease`, and then open the menu on the next event-loop pass with a zero-delay single shot. That way the release is fully dispatched before the menu exists. Calling `popup()` inside the filter would put the menu up while the release is still being delivered, which brings the same problem back. The release may never reach us, for example if the tray keeps the grab. For that case a single-shot `m_releaseWait` timer of `releaseWaitMs` (500 ms) opens the menu anyway. I'll move the opening logic into its own `popUpMenu()`.

Edge cases. A second activation while we are waiting must not start a second wait, so the guard also returns while `m_releaseWait` is active. `popUpMenu` removes the filter and stops the timer every time, since it can be reached from either path. It also rechecks `m_busy` and whether the menu is already visible, because the state may change during the wait. The filter only acts while the timer is running and always passes the event on, so nothing is swallowed. The header needs `<QTimer>`, the timer member, a protected `eventFilter` override and the private `popUpMenu`. The constructor makes the timer single-shot, sets its interval and connects its timeout.

The X test should drop the held press and send press and release back to back, which is the failing case, and then check that the menu opens and stays open. Clicking only after the icon has been laid out needs steadier setup. I'll wait until the icon window is viewable and its geometry has stayed the same for several polls. Only after that will I check that it sits near the top edge.